When bigindex hits an unforeseen failure, it tells the user to "report it to bigindex's authors" but never says where. The message should name the actual address where bugs are reported, as the build configures it, so users can act on it.

Today the internal_failure sentence is fixed English that only says "bigindex's authors". Sentences are filled by FillIn, which asks FieldText for each {name}. FieldText looks only at the message's own fields, plus {path} as archive, file or folder. A missing field is written as its name in words. So there is no way for a sentence to hold a fact that belongs to the program rather than to the message. I could make every raiser of internal_failure pass the address as a field, but that puts build configuration at every call site.

Instead I will let the sentence name {bug_address}. FieldText falls back to BugAddress(), which returns the BIGINDEX_BUG_ADDRESS macro. It does this only when the message carries no field of that name, so a message can still override it. The macro must be defined by the build for the sources and the tests, and cmake/addresses.cmake probably still needs a look. The StatusOf test should pin the rendered sentence to the macro's value. I also update the header comment on filling so readers know {bug_address} exists.